The result memo on the batch page is editable, but undo does not work in it. A user who mistypes or deletes part of a result cannot get it back. Ctrl+Z should undo the user's own edits. Text the program appends and a clear or a load should not be undoable, and each should start a fresh undo history.

Today BuildBatchPage creates Memo as a plain QTextEdit that is read-write, accepts rich text and has setUndoRedoEnabled(false). That is why nothing the user types can be undone. I can't just switch undo on for a stock QTextEdit. Programmatic appends would then go on the same undo stack, so Ctrl+Z could strip out computed result lines. That is worse than having no undo. So I am placing a small QTextEdit subclass, ResultMemo, with undo enabled. Its append, clear and load paths will reset the undo history, and the comment points to results/ResultArea.h for that rule. The font, rich text, wrap and scrollbar setup stay as they are.

I still need to check every place that writes to Memo: the batch computation output, the clear button and any file load or save. Each of them has to go through the subclass so the history resets. A test should cover this. Type some text, then append a line, then undo: the appended line must remain and undo should be unavailable. Type after the append, then undo: only the typed text is reverted. Clear or load, then undo: nothing earlier comes back.